The test client records whether its connection could bind to the chosen source address, but it still sends the request and returns the portal's answer even when binding failed. That answer came from some other address and tells nothing about this client. Such a request should yield no answer at all.

Right now exchange() builds a RawConnection from m_from and m_port, copies connection.bound() into m_bound, and then goes on to send cookies, headers and body anyway. A caller has to remember to check bound() afterwards. If it forgets, a test can pass or fail on a reply the portal gave to a different source address. I would rather have exchange() return an empty result as soon as the bind fails. That makes the failure visible at the one point every request goes through. It also lets me drop m_bound and the bound() accessor, which were only stale state carried from one call to the next.

Before removing it, I need to find the callers of bound() and probably change them to treat an empty reply as the signal. The proxy has the same problem on its upstream side: if binding to its own address fails, it should abort the client rather than forward from elsewhere. A test should pin down that a client bound to an unavailable address gets an empty reply.